The history window reports the journal's size limit in decimal units, so a limit of exactly 1 GiB shows as "1.1 GB", which looks odd and arbitrary. Sizes should read in binary units ("1.0 GiB"). The Undo Run and Delete buttons also lack keyboard mnemonics, so they can't be reached quickly from the keyboard.

Right now sizeText formats bytes with QLocale::DataSizeSIFormat, using powers of 1000. The journal's cap is presumably a binary power, so the kept-text line rounds it to "1.1 GB". Switching to DataSizeIecFormat gives "1.0 GiB" for the same value, which matches how the limit is probably defined. The expectation in the history test that checks keptText has to change from "1.1 GB" to "1.0 GiB". Any other text built from sizeText will move to GiB/MiB too, and that is intended.

For the buttons, I'll give "Undo Run" and "Delete" an ampersand so Alt+U and Alt+D work. Close stays as it is. The loop currently copies button->text() into the accessible name, and that would now carry the '&' into what screen readers announce. So I'll strip '&' from a copy of the text before setting it. Tests that look buttons up by object name are unaffected, and clicking them by pointer still works.